Pressing Ctrl+N or choosing New, or Ctrl+O or Open..., throws away the current graph even when it holds unsaved work. One keystroke can lose everything. With unsaved changes, both should ask first and let me cancel or discard. When nothing is unsaved, they should work as they do now.

Today the File menu's New and Ctrl+N call newProject() directly. Open and Ctrl+O only set pathRequest to Open, and the path popup then takes over. Neither checks `unsaved`, so the graph can go without warning. I want one gate that both the menu and handleFileShortcuts go through. If `unsaved` is false, it acts at once. Otherwise it records which replacement is pending, and a popup offers "Discard them" or "Cancel". For Open, discarding should only lead on to the path popup. The graph is not replaced until a file is actually chosen, and cancelling the path popup still keeps it. The pending request has to be state on NodeView because ImGui popups only open during the draw. draw() calls the new popup before drawPathPopup.

There are edge cases. If the popup is closed from outside, for example by clicking away, BeginPopup fails and I must clear the pending request so nothing is discarded. Shortcuts must be ignored while a request is pending or the popup is open, so keys cannot stack replacements. The test should check several things. Ctrl+N with unsaved work shows the question and keeps the nodes. Cancel changes nothing. Discard on Open shows "Open project:" with the graph still intact. After a save, Ctrl+N resets the graph to one node without asking.